Reading and writing the settings file reports trouble poorly. A missing value comes back as an ordinary string, and a failed write says only "no", leaving callers to guess the cause from errno. I want the helpers to state plainly when a value is absent and why a write failed, while the form keeps behaving as before.

Today Form1::GetINIValue passes ReadIniValue's string straight through, and that string carries a sentinel when the key is missing. SetINIValue passes through WriteIniValue's bool. SavePlacement reads errno after a failed WriteIniValues, and falls back to EIO when errno is zero. That errno read is fragile, because anything that runs between the failure and the check can change it. I am moving the ini helpers to an explicit form: reads return an optional, and writes return a std::error_code that is empty on success. Form1's public contract stays the same. GetINIValue maps an absent value to "ERROR" with value_or. SetINIValue negates the error_code, so it still returns true on success.

In SavePlacement I return error.value() when the code is set. A set error_code has a nonzero value, so a failure can never be mistaken for the 0 success return. The EIO fallback was probably only there because errno could be zero. The drive view now compares against the literal "ERROR" instead of kIniMissing, which probably disappears. Tests should pin down that a missing key reads as "ERROR" and that a successful write makes SetINIValue return true. They should also check that a failed placement write returns a nonzero code and leaves lastSavedPlacement_ unchanged, so the next save with skipUnchanged still retries.